Tests across the suite each wait for progress with their own hand-picked timeout. In this file the video-thread run allows 60 seconds and the display-thread test allows 30. Elsewhere the limits are 20, 40 or 60 seconds. On a slow or heavily loaded build machine these waits can be too short, and there is no single place to lengthen them. Every waiting test should share one common deadline that can be tuned in one place.

In this file, run_video_thread polls the decoder's pictures until it sets its done flag or reaches now plus 60 seconds. The display-thread test waits for the pictures to be shown until now plus 30 seconds. Both numbers are arbitrary. They also differ from the 20, 40 and 60 second limits used in the AMT, playback, end-to-end and web-view tests. When a loaded machine runs slow, a test fails only because its own limit is tight, and fixing that means hunting down each literal. I take the limit from a shared test support header, tests/support/deadline.h, as test_deadline_ms, and build the deadlines with std::chrono::milliseconds. That way every caller speaks the same unit, including main_window_find and pump_until, which take milliseconds.

The loop conditions stay the same. They still check steady_clock against the deadline, so the expected outcome stays the same too. A hang still ends at the deadline and fails on the later assertions, just after the shared duration instead of a local one. The other tests need the same edit, and failure messages that quote a fixed number of seconds should be reworded. The existing assertions are enough here, because the behavior under test does not change.